The transport fault test BadClientsNeitherHoldUpOthersNorGrowTheReceiver fails under an AddressSanitizer build. Its RSS-growth bounds assume that memory freed when a killed sender's connection is dropped stops counting against the process. Under ASan, freed blocks sit in quarantine, so every closed connection looks like growth. The memory bounds should be enforced only in the normal build. The rest of the test, including the delivery count and the printed figures, should still run under the sanitizer.

The test measures receiver RSS at several points: at base, after 200 killed senders (afterFirst), with 100 held clients (withHeld), and after 200 more killed senders (afterSecond). It then asserts three bounds. The first-round growth must stay under 512 KiB. The second round must add under 256 KiB. The held clients may add under 100 * 2 + 512. These bounds encode a real property: a dropped connection gives back its buffer. Under AddressSanitizer that property cannot show in RSS, because freed blocks are held in quarantine and not reused. The sanitizer build therefore trips the bounds without any leak in the receiver.

I want a compile-time flag for ASan. GCC defines __SANITIZE_ADDRESS__. Clang exposes __has_feature(address_sanitizer), and the nested check is needed because __has_feature may not exist on GCC. I'll put a constexpr bool in the anonymous namespace and gate the three EXPECT_LT calls on it. I'm not loosening the numbers for ASan. Quarantine size depends on the runtime's settings, so any sanitizer-specific threshold would be a guess and would be brittle. I'm also not skipping the whole test, because the EXPECT_EQ on total (7'002) and the check that bad clients don't hold up others are still meaningful under the sanitizer.

Edge cases: other sanitizers such as LSan-only or TSan aren't covered by this flag. If they show the same problem, they probably need their own check later. The figures printf stays unconditional, so sanitizer runs still report the numbers for inspection. The comment explains why the bounds apply only to the normal build.